When a serial adapter is unplugged or the line hangs up while a transfer is running, every later read and write fails again. Each failure puts up another device-error box, so the user is buried in repeated messages about the same lost device. Callers also cannot tell that the device is gone, so they keep waiting for a receiver that cannot answer. The loss should be reported once. Reads and writes after that should fail quietly and at once. Opening the port again should give the device a fresh chance, since it may have come back.

Right now `ReportFailure` shows every `DeviceError` in the device box and returns 0, whatever kind it is. `Read` and `Write` check only `open_` and `initialized_`. After the adapter disappears, the port still looks open, so each poll or frame calls into the device again, gets another failure and shows another box. `Close` also calls `DiscardInput` on the dead device before `Close`. That is one more call that is bound to fail, and the device contract now says every call on an open device that finds it gone fails with `kGone`.

I'll keep a `gone_` flag on the port. `ReportFailure` returns 0 straight away when `gone_` is already set. Otherwise it shows the error and then sets `gone_` when the error's kind is `DeviceError::Kind::kGone`, so exactly one box appears for the loss. `Read` and `Write` return 0 at once while `gone_` is set. `Close` skips `DiscardInput` when gone, but still clears `open_` and closes the device to release the claim; a failure there is swallowed by the same check. `Open` resets `gone_` before trying the device, because a replugged adapter deserves a real attempt and a real box if it fails differently. I'd rather keep this in the port than make callers track it. Callers can read it through a small `DeviceGone()` accessor, which they can use to stop waiting for the receiver.

Tests on the memory line should use `GoAway`. They should check for one box after the device goes, no further device calls from `Read` or `Write` (`callsWhileGone` stays put), a quiet `Close`, and a fresh box again after a new `Open` that fails. Errors of other kinds must still show every time.